The fuzz harnesses covering road design, survey range and point export share setup under a generic "files" name that no longer fits what they exercise. These map-related harnesses should draw on a clearly named shared setup, so their grouping is obvious and the support code stays easy to maintain.

Today this harness includes FilesFuzzSupport.h and calls fuzz::FilesHarnessSetUp() at the top of LLVMFuzzerTestOneInput, before the size check and before it writes files such as LINE.SL, ROAD.XY or POINTS.dat. The other harnesses for CWorkRange loading and CPointManage export do the same. The setup is really map and cartwell oriented, so I am renaming the support header to MapFuzzSupport.h and the entry point to fuzz::MapHarnessSetUp() rather than keeping the old name behind an alias, which would leave two names for one thing.

Each harness changes only its include and its call. The order stays the same: setup first, then the input checks. FuzzSupport.h stays as it is, still providing WriteTemp and PathText. Every caller of the old name still needs a look, along with the build rules that list the support source, so nothing links against a missing symbol. A test should confirm that each harness builds and runs an empty input and a short input without changing behaviour.